When saving a tree's state fails, the host only gets -1 back. It cannot tell why: the form ID was not a decimal number, slot 5 held no tree frame, no database connection was configured, or a statement threw. When the host asks for diagnostics, each of these failures should report its specific cause. That way a failed save, or a failed SQL run, can be diagnosed without guesswork.

SaveTreeState has three early exits that return false with nothing recorded. The first is when ParseFormID rejects the text in block.Text. The second is when FrameInPanel finds no frame in block.Object. The third is when query_->Connection() is null. Both SaveTreeState and RunSQL also swallow every exception in a bare catch and return false. The export wrapper now opens a diagnostic scope and reports on -1, and the loading and tree operations already note their causes. This file is the gap: a save that fails here would report only "answered -1".

I'll include the diagnostics header and call NoteFailure at each early exit. The messages that carry host data are built in lambdas, using QuotedOrNull for the form text and PointerText for the slot object, so that no string is built when diagnostics are off. The fixed connection message is passed as a plain string. In both catch blocks I'll call NoteCurrentException so the exception's cause is kept, instead of translating exceptions differently here. RunSQL and SaveTreeState keep their bool results, and SaveTreeState still returns true after scope.Commit(). A null block.Text should probably appear as null rather than as an empty string, which QuotedOrNull handles. Tests should cover each of the three causes and a thrown statement, and check that every failure still answers -1.